The project reader reckons how much memory opening a project in the work area will take, and refuses projects whose reckoning is too large, but nothing checks that reckoning against what an open really costs. The worst case for areas is a checkerboard, one span for every two pixels. I want the work-area benchmark to report, for grey photos of 24, 48 and 100 megapixels each with one checkerboard surface, the peak resident memory of opening the project through the work area next to the reader's reckoning, so a reckoning that falls short shows up.

Today the benchmark program reports memory for its saved work and for hostile projects, and BM_WorkAreaOpen times an open by clicking through the projects page, setting Edit4 and waiting for a paint. The reader's cost model now charges the photo as the work area holds it (decoded, painted, grey and reduced copies) plus each area's spans and row index. A checkerboard area stresses the span part hardest, so it is the case to hold against reality. The reckoning comes from ReadProject(path).reckonedBytes, and a refusal there is a ProjectFileError whose message I can print in its place.

Measuring the peak inside this process is useless. Peak resident memory only climbs, and by the time a report runs this process already holds the Qt application, the program and whatever earlier reports allocated, so the figure would say more about that than about the open. Each open therefore needs a run of its own. I fork and then execv the program itself with an option naming the project, and wait4 on that child to get its rusage directly. That gives one child's ru_maxrss, divided by 1024 to get megabytes, rather than a figure pooled across all children. Resource use probably carries across execve, so the checker reports run first in main, before ReportMemory, while the parent still holds little.

The child side is a small mode in main. When argc is 2 and argv[1] starts with "--open-project=", the program opens the named project through the work area and returns. This check has to come after the Application and WorkAreaProgram are built, since the work area needs both, but before the filter scan and the reports. The open itself should be the same code the timing benchmark uses. I move the click-set-settle-click-wait sequence into an OpenProject method on the work area, returning nanoseconds and letting any exception through, and BM_WorkAreaOpen then just records that figure. In the child I catch zv::ui::Exception, print the refusal and return 2. Otherwise I return 0 if exactly one surface is listed, and 1 if not.

On the edge cases: fork failing or wait4 returning something other than the child gives the default result, a peak of -1 and an exit code of -1. An execv failure ends the child with 127. The report line prints the peak and the reckoning, then " refused" for exit code 2 and " FAILED" for any other non-zero code. If writing the sparse archive fails, I say so and move on to the next size. The scratch project is removed after each size, and the whole section runs only when no benchmark filter is given, as ReportMemory already does.

A larger photo may well be refused by the reader. That is still worth reporting: the line would then show the refusal text from the parent and " refused" from the child, which confirms both sides agree. The photos are built by checkerProject from the test helpers and written sparse, so even 100 megapixels costs little disk.

What this pins down is a comparison, not a pass or fail. For each size the measured peak should sit at or under the reckoned figure. If it ever exceeds it, photoCost or areaCost is undercounting, and the line makes that visible in the same run as the other memory reports. Before trusting the numbers, I still need to check that the child does not also pay for anything the parent mode would skip.